When an installation keeps its records at the end, moving the backup or the action log can fail because the target folder does not exist. The installation only creates folders for the files it installs. Today the failure message just says the move failed, so the user can't tell why. The message should name the missing folder and explain the cause.

In keepRun, the backup is moved to finalBackup with replaceByRename, and the log is placed at finalLog with linkOver. If either call fails, the code reports "move the backup file to …" or "move the action log to …" through failure, and the user sees only that line. The most likely reason a move fails is that the description named a place in a folder nobody created. The installer makes only the folders of the files it installs, so an ordinary record path like missing\install.log falls outside that. I could create the folder, but the design keeps the installation from making folders it was not asked for. So I'll explain the failure rather than change the behaviour.

I'll add a small local helper. It takes the text before the last slash or backslash as the folder. If that folder is empty or pathExists finds it, the helper returns nothing, so other causes keep the plain message. Otherwise it returns a suffix naming the folder and the reason, and both failure calls append it. A bare file name with no separator yields an empty folder and no suffix. The existing data-safety test that expects "FAILED to move the action log to …\missing\install.log" needs to match the full new text, including the folder path. It should also still check that no uninstall entry is written and that the log stays in the run folder.